The main window always shows the loaded picture at exactly 100 %. Large scans don't fit on screen, and small details are hard to pick out. I'd like to zoom the view from the keyboard: + to zoom in, − to zoom out, 0 to fit the picture to the window, 1 to return to exactly 100 %. Ctrl + mouse wheel over the picture should also zoom. Zooming must not change what the program measures. The window caption, the pointer readout in the status bar, dragged scan rectangles, scroll positions and the calibration's view size must all still be in picture pixels at any zoom.

Today everything assumes one screen pixel per picture pixel. `QtPlatform::ShowPicture` resizes `Image1` straight to `picture_.width` × `picture_.height`. `ScrollX`/`ScrollY` and their setters pass the scroll bar values through unchanged. `TMainForm::FormResize` copies `ScrollBox1`'s outer width and height into `ctx_.calib.viewWidth`/`viewHeight`. If I only scaled the drawing, every one of these would silently start reporting screen pixels. The scan rectangle, the caption, the pointer label and the calibration would then be off by the zoom factor.

So I keep the model in picture pixels and convert only at the GUI boundary. The image widget gets a zoom factor. It sizes itself to the picture times that factor, and the shell's new picture path asks it for that size instead of calling a raw resize. Scroll getters divide the bar value by the zoom and round, and setters multiply by it. `FormResize` divides the box size by the zoom the same way. It also has to run again whenever the zoom changes, not only on window resize, or `viewWidth` goes stale. Mouse handlers on `Image1` probably need the same division before they reach `Image1MouseDown` and the drag logic. I still need to check where those coordinates come from.

I considered resampling the raster itself, or moving to a graphics view with a transform. Resampling would feed scaled pixels into code that expects the real image. A graphics view would rewrite the form's structure for little gain. Keeping the widget and dividing at the edges touches few places and is exact at 100 %. Keys and the wheel hook go in a small separate module wired in from `Shell`, next to the other window shortcuts and drop handlers.

The zoom steps need care. From 1 the next step up is 1.5, then 2. Stepping must clamp at both ends, so zooming in at 8 stays at 8 and zooming out at 0.125 stays at 0.125. Fit-to-window picks a factor that makes the picture fit inside the scroll box; it won't be a step value. Pressing 1 must restore exactly 1.0, the original widget size and the original `viewWidth`, with no rounding drift. Non-integer zooms like 1.5 mean every conversion needs rounding. I use `qRound` for scroll and view size, and the pointer mapping should probably truncate so a screen pixel maps into the picture pixel it lies over. Ctrl + wheel has to be caught on the scroll box's viewport. Otherwise the scroll area consumes it as a scroll.

The test opens a 640×480 scene. It checks that two + presses give 1.5 then 2.0, a 1280×960 widget, and `viewWidth` equal to the rounded half of its old value. With both scroll bars at 0, a move to (201, 101) must show "X:100 Y:50" in the caption and "pixel x 100, y 50" in the pointer label. A drag from (40, 60) to (200, 160) must produce a scan rectangle of {20, 30, 100, 80}. `SetScrollX(16)` must put the bar at 32 while `ScrollX()` still reads 16.

After that, − returns to 1.5, 0 fits within the box with a 4-pixel tolerance on at least one side, and 1 restores size and `viewWidth`. A synthesized Ctrl + wheel-up on the viewport goes from 1 to 1.5. The clamping is checked directly on the step function at 8 and 0.125.